Some evdev tablets never report which tool is near them; they just send position and pressure. The frame decoder waits for a tool to come into proximity, so such a pen may never produce usable packets. Also, a pen that has not yet reported tilt should read as upright. It should not read as a raw zero, because on devices whose tilt range puts upright in the middle, a raw zero is a hard lean. Such pens should just work as a pen tip.

Today EvdevPenState starts with toolsInRange at 0 and tiltX/tiltY at 0. Only a tool event sets a proximity bit, through SetTool. On a device that never names its tool, no bit is ever set, so the pen probably stays out of range. Separately, TiltRadians centres on the axis midpoint when the range does not straddle zero. A default of 0 then turns into a large tilt before any tilt event arrives. I'll make tilt optional, so "never reported" is distinct from a real zero, and have TiltRadians return 0 radians for the unknown case. While there, I'll compute the midpoint in double so min+max cannot overflow int32. The decoder gets a constructor flag, namesItsTools, defaulting to true so existing callers keep today's behaviour. A single private ForgetPen resets state both at construction and in DeviceLost. When the flag is off, it marks the pen cursor in range, so a lost and reopened device returns to the same starting point. Forcing proximity only in EndFrame would be an alternative, but it would scatter the rule around.

The service that builds the decoder still needs a look, to pass the flag from whether the device advertises tool codes. Tests should pin down several cases. A toolless device emits pen packets from the first frame. Upright tilt reads as zero before any tilt event on a 0..max axis. DeviceLost still gives a lift and then restores in-range. Named-tool devices behave as before.